When a pocket is too small to reach the caller's minimum value, the computation fails with no lane, but the user is not told which level caused it. It should report the host message carrying the level's Z: message 41 normally, or 50 when one offset was requested. It should report it only once per computation and raise no user error text.

A pocket that cannot meet minimum_value should end the run with kEngineNoLane. The user needs to learn why and at which depth. The message should go through the host message channel (msg_mdls) and not as a userrc text. That fits the way other engine outcomes are reported with message numbers in the earlier engine-code test. Which number to use depends on offsets_mode. When the caller asked for a single offset (offsets_mode 1) the wording is 331/50, and otherwise it is 331/41. Both carry current_z formatted to four decimals, for example -2.5000. The detection probably happens at more than one place, such as per level or per offset pass, so I have to make sure it is emitted only once per computation and does not repeat.

The test loops over offsets_mode 99 and 1 and resets state and messages each time. It loads a circle of radius 0.8 with minimum_value 0.5 and tool size 1.0, which leaves the pocket too small. It then pins the run result, an exact single-entry msg_mdls list with the right number and Z, and an empty userrc. The single-element vector comparison is what guards the once-per-computation rule.